The editor only loads levels whose header matches its template. Levels written by other variants of the game's format get a vague header-mismatch message, even when they are 256 x 256 x 64. Such levels should load, edit and save back with everything around the terrain unchanged.

Today WriteLevelFile always writes the template's HeaderBytes, the cells in file order and TrailerBytes. ReadLevelCells only accepts files that pass HeaderMatches against the first 319 bytes. A file from another variant has its cells at some other offset, with its own bytes before and after them. So it either fails the check or, if it loaded, it would be saved under the template's header and the variant's fields would be lost. I would rather keep those bytes with the level than teach the template every variant.

I'll add a reader that takes the cells offset. It copies everything before the offset into OwnHeader and everything after the cells into OwnTrailer. WriteLevelFile then writes OwnHeader, the cells right after it and OwnTrailer when OwnHeader is non-empty. ReadLevelCells clears both, so a later template level isn't saved with stale bytes.

The caller must bound the offset and trailer by LargestOwnPart and require the cells to be whole. The test should check each variant the JDK writes: after one painted cell and a save, the JDK reads it back with every field as it was and only that cell changed.